Restoring an earlier send starts the link program by the absolute path recorded at that run. If the app folder has since been moved or copied, that path is stale. The restore should start the link program the model's current settings name, the same one the send check looks for.

Today the settings check in checkFiles works out the link program inline. It reads TARGET_RUN_EXE from the model's section, defaulting to model.link.runExe, and joins it to the app folder. The restore workflow does not do this. It starts earlier.linkProgram->program, the absolute name stored in the history. Once the folder moves, that name points to the old place. I want one place that says which link program a model has under the current settings. So I am adding a helper next to programName, declared in the export-run header with a forward-declared TargetModel, that both checkFiles and runRestore call.

I am not reusing programName because it takes a SendContext, and the restore has no SendContext, only settings, a model and the app folder. The restore still passes the stored parameters through splitWords. It looks up the model with findTargetModel(request.target) and dereferences the result, so I should probably confirm the target is always a known model there. A test should change TARGET_RUN_EXE, or move the folder, between a send and its restore, and check that the current name is the one started.